The main window's status bar shows only the MIDI status. It gives no sign of whether the MIDI connection or registration is working, or why it failed. The user should see the connection status, and should be able to resend registration from the menu without restarting.

Today MainWindow keeps a LabelView cache, shownMidiStatus_, alongside a QLabel for it. render() updates that label only when k_.router().midiStatus() differs from the cached view. The midi setup object probably already tracks a connection status, but nothing in the window displays it. I'll copy the same pattern: a shownConnectionStatus_ cache plus a labelConnectionStatus_ pointer. In render(), the label text changes only when changed() reports a difference against k_.midiSetup().connectionStatus(). That fits the rest of the window, which redraws each view only on change. Polling the label unconditionally would break that.

In buildPanel I create the label next to MidiStatus with its own object name, word wrap and a larger stretch, because connection messages are likely longer. The Settings menu gets a ResendRegistration item wired to Console::Resend_Click, which still needs a look to confirm it exists. On the first render the label must fill in. A test should check that a change in connection status updates the label text, and that a repeat render with no change leaves it alone.